When the command-line driver registers a new passkey with a vault that belongs to an organisation that owns new items, the choice of where the new login goes is not exercised end to end. There is no check that the save-to options send the new login to the named organisation and collections through the organisation create route. There is also no check that naming a collection that is not offered, such as a read-only one, ends the run before anything reaches the server. Both paths need pinning down so that shared logins are never written somewhere they must not go.

The driver tests already cover the pick option choosing where a new passkey is saved. They run against the ordinary fixture account, which has no organisations. Meanwhile the unlocker's savePasskey now takes an optional SharedTarget. It refuses an empty collection list with noCollection. When no organisation is given but newItemDestination says an organisation owns new items, it refuses with organizationRequired. The registration widget tests and the unlocker tests gain shared-login suites built on a SharedVaultSetup: Family takes new items in "Shared logins" and owns them, and Acme's logins are read-only. The driver is the remaining entry point with no shared-vault coverage, so I want a driver test that goes through the whole process the same way.

Setup follows the unlocker test. I start a TestVaultServer and give the fixture account the setup's encrypted private key. I install the organisations and add the setup's ciphers. Then I write the vault cache the way a login would, by resuming a VaultSession with the fixture's user key and a freshly issued access token and saving fetchRawSync into the vault folder. Building the cache from the server's own sync is better than hand-writing one, because the organisation keys, policies and collections then match what the server answers. Auto-fill has to be on. The request is a passkeyRegistration for "shared.example".

The driver arguments share a base: no system auth, the test password file, a pick of "Create new item — shared.example", and a save-to of "Family". On top of that I run two cases. First, a collection of "Kids" is not offered because it is read-only. The run should exit with status 2 and an error mentioning "no collection is called Kids". No request whose target contains "/api/ciphers" may appear, which shows the refusal comes before any write. I clear the recorded requests before each run so that the setup's sync and the first run do not leak into the checks.

Second, with "Shared logins" chosen, the run must exit 0. Every POST under "/api/ciphers" should carry collectionIds equal to the single familyShared id. The only such write should be "/api/ciphers/create", not the personal "/api/ciphers" route. Checking the exact write list rules out a personal save followed by a share, and a double write. I filter on method and path rather than asserting the full request list, because the grant and sync calls may vary.

This depends on the driver already accepting the save-to and collection options and mapping them to a SharedTarget. I still need to check that the option names and the exact error wording match the driver's implementation. The test also needs the includes for SharedVaultSetup, TestVaultServer, UrlSession and VaultSession. fixtureMetadata must accept the server URL so that the cache points at this server.